When the keep list file "rmpt.cmq" in the installation folder is a symbolic link, extracting the package now fails the whole update. A hard link at that name is not handled on purpose at all. Either way, a leftover link should not block the update, and the file it points to or shares data with must keep its content. The keep list that comes out of the package is also read whole into memory, and nothing limits its size. An oversized list, or one whose recorded size claims far more than it holds, should be refused cleanly.

Today the extraction of "rmpt.cmq" meets a symbolic link at that name by refusing. It returns false, posts `update::texts::update_failed`, and leaves the link's target unread and unwritten. That protects the outside file, but it also stops the update for anyone who has a stray link there. A hard link is a different case. Nothing in the current test covers it, and a plain open-and-write would probably go straight into the shared data and change the outside file too. I want one rule for both kinds: whatever stands at the name is replaced, never written through.

To get that, I write the new content beside the final name and move it over the name. A move replaces the directory entry and does not follow a symbolic link. It also cuts a hard link, so the outside file ends with a link count of 1 and keeps its data. I could try to detect a hard link and refuse it the way a symbolic link is refused now. That would mean two checks and two failure paths, and it would still block the update over something harmless. Replacing covers both with one path. The download of "package.zip" and the unpacking of each entry get the same treatment, so that all three places behave alike. In the unpacking, a link on the way to an entry, such as a linked folder, still ends the unpacking. Only a link at the file's own name is replaced.

The second need is the size limit. The keep list is held in memory whole, so its size needs a cap, `update::keep_list_cap`. The recorded size in the zip entry cannot be trusted. A 258-byte package can claim 1 GiB, so I must not reserve memory from that number, and I must refuse anything that would go past the cap, whatever size is recorded. The edge is exact: a list of exactly the cap is taken, and one byte more is refused. When it is refused, extraction fails with `update_failed` and no "rmpt.cmq" is left behind. When it is taken, no message is posted.

The tests should pin this down. In a loop over a symbolic link and a hard link to a file outside the folder, extraction succeeds and the last keep entry is "a". The victim still reads "outside" with a link count of 1. "rmpt.cmq" is no longer a link and holds "a\n". For the cap, the tests use three cases: at the cap, one byte over, and a lying recorded size set with `misstate_size`. Each is checked for the result, for whether the file exists, and for the messages drained.